The game takes no command-line switches, and its console output is scattered between printf, fprintf and SDL_Log with SDL forced to verbose on every run. I want the program to read its command line, where a bad one prints the usage and exits with 2, and a --verbose switch that adds debug lines, SDL's included. I also want the window and data-folder globals reachable by code below the game shell, such as the test window, without depending on it.

Today RunProgram takes no arguments and is only the exception boundary. It returns 0 after a quit request and 1 after any other error, and it reports the error with fprintf to stderr plus a message box. BootProgram sets every SDL log priority to verbose, so there is no quiet mode. The shell header declares gGameWindow, gDataFolderSpec and gTimeDemoMode, so anything needing the window, like the test window, has to include the shell and re-create the GL attribute setup by hand.

I'll pass argc and argv into RunProgram and parse them against a small option table before anything else runs. That lets a bad command line return 2 without touching SDL. Then I register the shell's quit, alert-cursor and SDL-log routines so the lower layers call back through them and don't include the shell. The three globals move to a lower program-state header, which the shell header includes, and their definitions move out of the boot and shell files. Error, warning and info output goes through one logging call. Window creation stops saving prefs at quit and instead records that MSAA was dropped, so that choice can be written explicitly later. Tests should check that an unknown switch returns 2 without opening a window, that --verbose turns on debug lines, and that the hidden test window still opens and closes.